Reading the links field through the streaming path does more work than it needs to for the usual tracker response. Trackers list links in resource order with each resource once, yet every read still makes a separate pass to check the collected links are sorted, and each insert into the caller's links map runs its own position and duplicate lookup. This costs time on large link lists and makes the code harder to follow. The resulting map must stay exactly as it is today, including for unordered or repeated resources and for keys already in the map.

Today Pvt_StreamLinks gathers every link into found, converting titles to native text when needed. It then calls std::is_sorted with the before comparator (resource, then ID) and sorts only if that check fails. In the insert loop it skips a resource equal to the one before it. It also works out an insert hint by hand: if the map's last key is not below the new key, it does a lower_bound, skips the entry when the key is already there, and otherwise uses that position for emplace_hint. The sortedness check is a second full pass of string compares, and the hand-made hint repeats what std::map already does.

I plan to learn the order while collecting. A flag called ascending stays true only while each link's resource is strictly greater than the previous one in found, and I sort only when it turns false. Because the test is strict, a true flag also means there are no repeated resources, so the skip of adjacent duplicates is needed only on the path that sorts. After a sort, equal resources sit together with the lowest ID first, so the DOM-matching rule "first in ID order stays" still holds. For the insert I always pass links.end() as the hint. When the key is past the current last key, that is one comparison. Otherwise std::map finds the place itself, and emplace_hint does not replace an existing key, so resources already in the map stay. The cost is that the CM_VersionInfo is built and then thrown away for a key that is already present, which I accept. The comment on the loop needs updating to match.

Tests should cover links already in order, which take no sort. They should also cover links out of order, repeated resources with different IDs (the lowest ID's title should win), and a map that already holds some of the resources (those entries must be left untouched). Finally they should check a case where the new keys fall before existing ones.